While a job runs (an import, the duplicate-code check, or clearing duplicates), closing the main window from the window manager's close button does nothing. The "确定关闭吗？" question is never asked, because the progress dialog is window-modal and blocks the close request. Closing should ask the same question during a job as it does when idle. Message boxes that come up around a job, such as the close question and job error boxes, should not be hidden by the progress dialog or vanish with it. The progress dialog should not pop up over a box that is already open.

Today BeginJob creates a QProgressDialog with Qt::WindowModal and a one-second singleShot that shows it unless it was canceled. Once it is up, it blocks the main window. Qt then drops the window manager's WM_DELETE_WINDOW to the blocked window, so FormCloseQuery never runs and the user cannot close the app mid-job. The comment in FormCloseQuery already says the question is meant to be asked during an import too, so the present behaviour contradicts the intent. The fix is to make the dialog Qt::NonModal. The main window's buttons are already guarded while a job runs (Button1Click returns on FBusy, for example), so modality is not needed to keep the user out.

Dropping modality creates new overlaps. The close question can open while a job runs, and the delayed show timer can then put the progress dialog on top of it. A job can also finish while that question is open, and its error box can open on top of or beside it. Parenting the boxes to `this` puts them behind a visible progress dialog, so I want a helper that picks the owner. It returns the progress dialog when it is visible and the main window otherwise. AskYesNo and ShowJobError wrap dialogs().askYesNo and showDefaultError with that owner and count open boxes in FBoxes. A qScopeGuard decrements the count on every exit path and calls BoxClosed.

Choosing the progress dialog as owner makes each box its child. EndJob currently calls deleteLater on FProgress right away. If a job ends while a box parented to that dialog is still running its nested exec loop, the deferred delete could fire inside that loop and destroy the box under the user. So when FBoxes > 0, EndJob moves the dialog to an FRetired list instead of deleting it. When the last box closes, BoxClosed deletes everything in that list. Nulling FProgress in EndJob still happens, so the rest of the code sees no job.

For the delayed show, I replace the direct show() with an FProgressDue flag and ShowProgressIfDue. That function refuses to show while a box is open, when no job is running, when the flag is unset, or after 取消. The timer lambda compares its captured dialog against the current FProgress so that a stale timer from an ended job does nothing. The timer is parented to the old dialog, but a retired dialog can outlive EndJob, so it could still fire. BoxClosed calls ShowProgressIfDue, which means a job whose second passed while a box was up shows its progress as soon as the box goes. EndJob clears FProgressDue and BeginJob resets it.

Every place that asks or reports around a job switches to the new wrappers: FormCloseQuery, Button1Click's confirmation, and the failure paths in btnChongMaClick, Button1Click and StartImport's button branch. Any other showDefaultError or askYesNo call reachable during a job probably needs the same treatment and still needs a look. The header needs the new members, and qScopeGuard needs its include.

Tests should cover four things. A close request during a running job reaches FormCloseQuery and asks the question, and answering No keeps the window open. The progress dialog does not appear while the question is open, and it appears once the question closes if the job is still running. A job that ends while the question is open neither destroys the box nor leaks the retired dialog after the box closes. After 取消, the dialog stays hidden even when a box closes later.